The fast statement path copies every token it takes whole, such as a member name, a number, a symbol or a plain string, into the reader's text buffer. It does this even when the token is completed at once and the copy is never looked at again. That copy is wasted work on the most common shapes of input.

Tokens that are finished on the spot should be read where they stand in the chunk being scanned. Behaviour must not change in any way. Events, errors, recovery and what is left pending at the end of a read must all match the reference path exactly. In particular, a refused token must still end up in the text buffer.

Today the fast path moves every whole token into the text buffer before completing it. In the member-name branch, `copy_token(r_->text, p_ + 1, len)` runs before the assign action. `take_token` appends numbers and symbols to `r_->text + r_->text_len`. `string` calls `string_run_call`, which memcpys the run into the text. The completion code then NUL-terminates `r->text` and reads from it. For a token taken whole and completed immediately, that copy exists only so the completion has somewhere to read from. I want the completion to read through a pointer that can aim either at the buffer or at the chunk itself.

The reader gets a `token` pointer. It normally equals `text`. The completion side (`token_text`, `symbol_word`, `assign`, `check_in_force`, the sign checks) reads through `token` and stops writing the terminating NUL, because chunk bytes must never be written through. In the scanner, `give_token` points `token` at the chunk and sets `text_len`. After a successful action, `read_text` points it back at the buffer. `reset_value_state` also resets it, since recovery or a new read has to start from the buffer.

The hard case is a refused completion. When an action fails, recovery or the end of the read expects the token in the text buffer, exactly as the general path would leave it. So `refused` checks whether `token` differs from `text`. If it does, it memmoves the bytes into the buffer and resets the pointer, before anything else runs. Recovery therefore behaves exactly as before, at the cost of a copy only on the rare error path.

A token can only be given in place when it starts fresh. If `text_len` is nonzero, part of the token was already buffered from an earlier chunk, and the rest must be appended. `take_token` therefore gives in place when `text_len == 0` and otherwise calls a noinline `append_token`. In `number`, I keep a `fresh` flag. A fresh token goes straight to `end_of_value`. A continued one still uses `end_of_plain_value`, since the in-line completion there would want the buffered text. Symbols always start with `text_len` reset, so they go to `end_of_value`. The unit case completes with `A_terminate` and must call `read_text` itself on success. Strings are trickier, because anything ending the run early (an escape, the chunk or string limit, a closing quote not followed by a value end) leaves the string open for the general path. So `string_run` gets a `Copy` template parameter. The fresh path passes over the run without copying and looks for a closing quote followed by `ends_value`. If that check fails, it memcpys the run into the text and continues through `string_end`. If it succeeds, it first tries the in-line `;` completion, or `complete_in_line` for other separators. Neither of those needs the text. Otherwise it gives the token in place and goes to `end_of_value`. A string already begun takes the noinline `string_rest`, which copies as before.

Other points I need to handle:
- `complete` must call `read_text` after its action succeeds.
- `added_key_of` must read the sign from `token[0]`.
- The comments should explain when a token lives in the chunk.

Anything else that dereferences `r->text` during completion probably needs the same switch, and I still need to check for it.

The reference-path tests should compare what is left pending in the text buffer at the end of the read. They should also fail outright if `token` is left pointing outside the buffer. The statement generator should produce names and strings long enough to pass 16 and 32 bytes, along with the existing random byte changes. That exercises refusals, chunk splits and the copy on refusal against the reference.